Tests check recorded dialog messages field by field: a count, then text, icon and title one at a time, often only on the first message. That is verbose, and a failure hides what the user actually saw. Tests should compare all of a test's messages, each with its icon, title and text, in one readable assertion.

Today every test reaches into ambiente_->dialoghi.messaggi. It checks size() against 1, then compares testo, icona and titolo on first(). Some tests skip the icon or the title entirely, like the text-only check in annoUscendoDalCampo. When the count is wrong, QCOMPARE reports only two numbers and never the messages themselves. I want each message turned into one string made of the icon as a number, the title and the text, separated by '|'. The title defaults to TitoloApplicazione because most messages use it. A second helper maps a whole DialoghiRegistratore to a QStringList. A QStringList comparison prints the first differing message when it fails with equal counts, and it covers the count, the order and the empty case in one assertion.

The header has to include DialoghiRegistratore.h so Icona and TitoloApplicazione are visible. The declarations go in the shared test-support header, and the definitions go next to Documento. The buttons (pulsanti) stay outside the string on purpose, so the one test that cares, copiaTuttiEdElenco, keeps a separate check on them. Then I rewrite the assertions in the panel, ristampa and selstampe tests. In esitiDellaScelta, an empty expected text should compare against an empty list.